Saving a job always writes it first to OutTempBom.QZV in the base folder. That overwrites or deletes a user's own file of that name, and saving fails when the base folder can't be written. A save should touch only the target and its own folder. On failure it should report the target and the system's reason.

Today WriteJobFile formats the job and writes it to OutTempJobPath(), which is HomePath(THomeFile::OutTempJob), meaning OutTempBom.QZV in the base folder. It then puts that file in place of the target. The header comment promises that a failed save leaves the old file byte for byte and removes OutTempBom.QZV. So every save goes through the base folder even when the job lives elsewhere. A user's file under that name gets overwritten or removed. A read-only base folder probably blocks saves entirely. I'll route the write through the checked writer from CheckedFile.h instead, which writes beside the target and renames it over. On failure it raises EFCreateError naming the target and the system's reason, and leaves nothing beside the target. OutTempJobPath goes away, along with the QFile include in the writer.

Other things still need a look. The OutTempJob home-file entry may now be unused. The shut-down cleanup elsewhere should also stop deleting OutTempBom.QZV. Tests should pin three things. After an ordinary save, nothing named OutTempBom.QZV exists in the base folder. A user's file of that name survives a save. A failed save leaves the old target intact, with no leftover beside it.